A scan cannot start walking until the stored rows in brief have been read. The workers' connections are opened, the summary of the folders and files tables is read in full, and only then do the workers pick up the root jobs. Each worker thread has its own connection, yet it sits idle while that read happens on threads set up only for it. The workers should read their own shares of the stored rows as their first piece of work and then go straight on to scanning. A failed read should give "nothing to compare with", not an exception escaping a worker thread.

Today `StoredFolders::load` does all the work itself. It reads the id bounds through the first connection, then runs two `inParallel` passes. The first pass reads each share of `folders` into `parts`. The parts are then joined into `folders_`, sorted by id if they need it, and `sums` and `counts` are sized. The second pass reads each share of `files` and adds its file keys into the folder's slot through `atomic_ref`. Last come the `reads.clear()`, the digest fold and the sort by parent and name key. It is one blocking call, so whoever wants the brief has to wait for all of it before the workers can take their first jobs.

I want the threads that will scan to do the reading too. So the state that lived on `load`'s stack moves into an object, `StoredFolders::Loading`, and each thread calls `take(share, db)` on it exactly once. The join step between the two passes, and the fold and sort at the end, must each run on one thread once all threads have arrived. `std::barrier` with a completion function does exactly that. The `Step` completion calls `stepDone`. On its first run it joins the parts and sizes `sums_`/`counts_`. On its second run it folds the digests, sorts, and hands the result to `done_`. `stepsDone_` can be a plain int because only the completion touches it, and the barrier orders its runs. `failed_` has to be atomic because every thread may set it.

The completion of a barrier must not throw, and a thread that fails must still arrive, or the other threads wait forever. So `take` is noexcept. It catches whatever `readFolders` or `readFiles` throws, marks `failed_`, and still reaches both `arrive_and_wait` calls. After a failure it skips the files pass. The first step skips its join once failed, and the last step calls `done_` with nothing. I also swallow exceptions from `done_` itself, since the load is over either way. The `ReadOnce` is held across both passes, as before, but it is now scoped so that it ends before the last barrier. The cache's writer may wait for every read to end, so no thread should hold a read while it waits at the last barrier or while `done_` runs.

`load` stays for its existing callers. It builds a `Loading` on `inParallel`, keeps what `done_` delivers, and turns a missing result into `SQLiteError(SQLITE_ERROR, "The stored folders could not be read")`. The header needs `<barrier>`, `<atomic>` and `<functional>`. This file needs `SQLiteError.h`. The bounds, previously read inside `load`, are now read in the constructor through `first`, so the constructor is the one place that can still throw. The old early return on an empty folders table goes away. `readFolders` simply reads nothing, and every file then misses in the lower_bound and is ignored. The result is still an empty brief. I'll have the lower_bound compare against the id directly instead of building a `Folder{id}`.

On the scanner side, `prepareReaders` becomes `openReaders`, which only opens connections. A new `startLoading` creates the `Loading` on `Run` and holds the root jobs in `run.rootJobs`. Those jobs need `storedFolders->root(id)`, so they can be queued only once the brief exists. When not every worker can take part, it returns false, because a missing participant would stall the barrier. The caller then pushes the roots without a stored place. The workers' side, where each calls `take` before its first job and `done_` stores the brief and queues the roots, still needs writing. The loading object also has to be reset along with `storedFolders` after the walk.

Tests should check that `load` gives the same digests and order as before on a populated cache, and an empty result when the folders table is empty. A failure injected into one share's read should give a `done_` call with nothing, not a hang. `done_` should be called exactly once, after every thread's read has ended. `load` should throw `SQLiteError` when the result is missing.